When a track has been analysed, the first beat of its tempo grid, its EBU R128 loudness with true peak, and the span where it is actually audible are lost once the playlist is saved. Reloading the list means analysing everything again, and a headless render of a saved list cannot use those figures. Saved lists should carry these analysis results and bring them back on load. Older readers must still be able to open such lists. A hand-edited or hostile file must not slip in nonsense values, and a bad value should cost only that one figure, not the whole entry.

Right now TrackEntry keeps the tempo and tempoQuality, and the XML playlist reader and writer carry those through the TEMPO element. Nothing in an entry holds the analysis results, so a saved list has no room for them. I'm adding firstBeatMs, loudnessLufs, truePeakDb, audibleStartMs and audibleEndMs to the struct. "Not known" is -1 for the millisecond fields and 0 for loudness, since a real integrated loudness in LUFS is negative.

On disk these figures go in their own ANALYSIS child of ENTRY, with FIRST_BEAT, LOUDNESS, TRUE_PEAK, AUDIBLE_START and AUDIBLE_END attributes. I could have squeezed them into TEMPO, but a separate element is cleaner, and older readers simply skip a child they don't recognise. The writer adds ANALYSIS only when at least one figure is known. True peak is written alongside loudness because it only means something next to it. The audible start and end are always written as a pair. Millisecond values use 15 significant digits so they come back exactly.

On reading, I check each figure on its own. FIRST_BEAT has to be at least 0 and below 1e10 ms. LOUDNESS has to be at least -100 and strictly below 0. TRUE_PEAK has to fall between -100 and 30 inclusive. The audible range is accepted only when both ends are present, start is at least 0, end is at least start, and end is below that same ceiling. Anything else leaves the default in place. NaN fails every one of these comparisons, so a "nan" value gets dropped without any extra check. Attributes the reader doesn't know, such as a future addition, are ignored. ReadEntry then has to copy the five fields from its scratch entry into the real one, the same way it already copies tempo.

The round-trip test needs FillEntry to set all five fields. I'll use values with awkward fractions, like 123.456789 + n for the first beat, so I can check the saved precision with EXPECT_EQ instead of a tolerance. Loudness shifts with n so every entry is different. A second test loads hand-written XML with two entries. The first has valid figures plus an unknown FUTURE attribute, and every value should come back exactly. The second has a negative first beat, positive loudness, a NaN true peak, and an end before its start. All of those should stay at their defaults, which shows each bad value is dropped on its own and the rest of the entry still loads.

Elsewhere, the headless renderer is gaining an analyse option whose results are cached under the user's data folder. So the folder lookup that served the demo folder becomes a general data folder, and the demo path is built on top of it. The renderer test should check that analysing fills in a tempo the list didn't have and keeps one it did, that the rendered audio is byte-for-byte the same with and without analysis, and that the cache file ends up under XDG_DATA_HOME.

One risk on the writer side is an entry with loudness set but a true peak that was never measured. It would save a TRUE_PEAK of 0, which is within range and comes back as 0. That matches the default, so it is harmless.